When a result warns or fails because of some measure other than the headline one, the headline still only quotes the passing figure. A drift result that warns on a stray reading or on resting noise reads just "no drift (0.9%)". Headlines should name whatever warns or fails beside the passing figure, so a reader can tell from the headline alone why the verdict is not a pass.

The drift test today expects the headline "no drift (0.9%)" for a run with one stray sample at 0.9, even though the verdict is warn and the "peak" measure warns. The noisy run with alternating ±0.02 also warns on "noise", but its headline is never checked. The cause is that the headline is worded from the offset alone, while the verdict is decided across all the measures. The same gap shows up in other analyses: circularity, snapback, soak, trigger, mouse hold, axis noise and report rate. So this probably wants one shared rule: keep the primary phrase, then append a clause for each measure that warns or fails.

For drift, the test should pin the exact wording and order. The stray run reads "no drift (0.9%), farthest reading 90% off center, noise 9% at rest". The shaky run reads "no drift (0%), noise 2% at rest". Only measures that trip should be named, and a headline with nothing tripping should stay as it is. The drift code's phrase templates for peak and noise still need a look.